Captcha images are re-encoded to JPEG before they are passed on. A JPEG only a few megabytes long can hold thousands of progressive scans that carry no data. libjpeg goes over the whole picture once for each scan, so one such file keeps the decoder busy far longer than its size suggests. GIFs have a similar gap: only the logical screen size is checked, not the size of each frame inside.

Captcha re-encoding should refuse images with too many pixels or too many JPEG scans before any decoder runs. The check itself should take time linear in the file's size.

Today `decode` picks a libgd decoder by the file's leading signature. Before decoding, it passes a header-derived pixel count through `fits` against `kMaxPixels`. For GIF and JPEG that count probably comes from one place only: the logical screen for GIF, and a frame header for JPEG. Nothing limits how much work a decoder does beyond the pixel count of that one header. For a progressive JPEG, work grows with the number of scans, and an empty scan costs only its header bytes. A GIF can also declare image descriptors far larger than its logical screen.

I want a pre-check the captcha path runs before `reencode_image`, taking the limits from the caller rather than from `kMaxPixels`. Signature detection moves into a shared `signature_of`, so `decode` and the check always agree on which format a file is. `decode` becomes a switch over it with the same behaviour. PNG, BMP and TIFF keep their existing single-header pixel readers. GIF and JPEG need a real walk over their blocks.

For JPEG, I could extend `jpeg_pixels`, but that stops at one header. Scans can only be counted by walking every marker segment and the entropy-coded data after each scan. The walk follows libjpeg's tolerance so the two cannot disagree about where markers are:
- Non-FF bytes before a marker are skipped, as are fill bytes (FF FF) and FF 00.
- TEM, RST0..RST7 and SOI carry no length.
- A length below 2 counts as 2.
- Frame markers are C0..CF except C4, C8 and CC. Each one's height and width are checked against the budget.
- A scan's data ends at the first FF followed by neither 00 nor D0..D7, with fill bytes allowed in between.

To stay linear, runs without FF go through `memchr`, and each byte is looked at a bounded number of times. The walk returns as soon as the scan count passes `max_jpeg_scans`.

For GIF, I skip the global colour table and then loop over blocks, following libgd's reader. Extensions skip their sub-blocks. Image descriptors have their width and height checked, then their local table, LZW code size and data sub-blocks are skipped. Any other byte is passed over one at a time.

Truncation needs care. `skip_gif_sub_blocks` and the JPEG loops must stop at the end of the buffer rather than read past it. A truncated file that stays within budget gets `kOk`, and the decoder can still reject it. An unknown signature returns `kUnknown`. The captcha wrapper refuses only on too many pixels or too many scans and otherwise leaves the verdict to `reencode_image`. Captcha callers probably need to switch to the new entry point. The header needs the budget type, the result enum and the two functions, and their defaults still need a look.

Tests should pin down the following:
- A progressive JPEG padded with copies of its last scan header is refused.
- A file exactly at the scan limit passes.
- Stuffed FF 00, restart markers and fill bytes inside scan data are not counted as markers.
- An oversized frame header is refused.
- A GIF whose second frame exceeds the budget is refused even though its screen is small.
- Truncated inputs end the walk without reading out of bounds.

A benchmark on about 4 MB of empty scans, with no scan limit, should show the walk runs in time proportional to the file's size.